Several wizard test files each define their own copy of a `Wizard` test window and a `Text` helper, and the copies have drifted apart. The tests should share one definition of the wizard window and its helpers so that they stay consistent and new tests can reuse them.

In this file, a local `Wizard` subclasses `CDriveScoutDlg`, calls `Create(nullptr)` and `show()` in its constructor, and adds `Discovery()`, a generic `Showing()`, `OnDiscovery`, `OnSignIn`, `OnDone` and `Header()`. A free `Text(page, id)` wraps `GetDlgItemText`. The other wizard tests repeat the same class with fewer or different members. The keyboard test also calls `activateWindow()`. The artwork density test builds a bare `CDriveScoutDlg` by hand. I want one header, `wizard_window.h`, in the `wizardtest` namespace. Every test includes it, and this file drops its copy.

The shared `Wizard` has to be a superset of the copies. It needs `Discovery()`, `Showing()` and `Header()`, because this file uses them. I won't put `activateWindow()` into the shared constructor, since taking focus could disturb tests that don't need it. The keyboard test can subclass `Wizard` as `ActiveWizard` instead. `Shown()` is identical in another file, yet it stays local here. `CDriveScoutDlg` could expose its three pages as an array, which would serve both the header and its own loops. After the move, the existing tests should compile and pass unchanged against the shared definition.